Every time a reference is let go, the extension checks whether the current thread is a daemon thread being ended by a finalising interpreter. That check makes two calls into the interpreter even in normal running, long before any shutdown. It should cost next to nothing until the interpreter starts exiting, and still answer correctly during finalisation.

Today thread_is_ending() returns is_finalizing() && !holds_gil(). Both calls go into the interpreter, and the function sits on the path of every released reference, so the whole program pays for a question that only matters at shutdown. The interpreter runs its exit hooks before it begins to finalise. So I can keep an atomic flag, set by an exit hook, and test it first. While the flag is false, no thread can be ending, and a single acquire load answers the question. Once it is true, the existing two checks decide as before.

The hook has to be registered by every module as it is imported. Otherwise a module imported on its own would never set the flag and would miss the shutdown case. So ModuleRules::exec calls watch_for_exit() after init_core_names(), and the hook lives in a separate header. Registering the hook again when a second module loads needs a look, probably to make it idempotent.

The flag is an inline std::atomic<bool> so all translation units share one instance. A test should check three things: the flag is false while the program runs normally; it becomes true after the exit hooks run; and a daemon thread released during finalisation still takes the path that touches no objects.